When the program restores a window's saved place at start-up, it takes the saved position and size as they are, provided any part of the rectangle touches some screen. If the settings were saved on a larger monitor, or the resolution has dropped since, the window can open larger than the screen or reach past its edge, with its title bar or borders out of reach. A saved place should instead be fitted to the screen it mostly lands on: never larger than that screen's available area, and moved fully inside it. A place on no screen at all should still leave the window where it is.

Today, in the row of TablaAjustes that restores the tree window's place, a QRect is built from the saved left, top and width, with the height read from ALTO_ARBOL. The code loops over QGuiApplication::screens() and calls setGeometry only if the rect is valid and intersects some screen's availableGeometry. So any overlap, however small, is enough, and the rect is used unchanged. A rect wider than the screen, or one hanging mostly off an edge, goes through as is. The maximised state is applied afterwards, and I leave that part alone.

I plan to put the decision in a small helper, LugarEnPantalla, that returns an optional QRect. It gives nothing when the rect is invalid or overlaps no screen, which keeps today's "leave the window where it is" behaviour. Otherwise it picks the screen whose available area shares the largest intersection with the rect, and it computes each intersection's area in long long so large sizes cannot overflow. It caps the width and height at that area's size and clamps left and top into the range the capped size allows. Because the size is capped first, the clamp's upper bound never falls below its lower bound. I choose "largest overlap" rather than "first screen that intersects" because a window straddling two monitors should go to the one it mostly sits on. Taking the primary screen would be wrong for a multi-monitor setup. With ties, the first screen with the largest overlap wins, since the comparison is strict.

This needs the algorithm and optional headers. A test should feed saved places in relative to the primary screen's availableGeometry: one larger than the area, expecting the area's size, and one reaching past the right or bottom edge, expecting it moved inside. The existing off-screen case should still keep the window at its old geometry.